The SVG preview draws every arc with a fixed number of chords, whatever the drawing's size, so large curves can look faceted while tiny ones get more points than they need. The CLI's preview should be smooth at any scale and should match the hatching the app actually produces.

Right now Run calls app::BuildResultCommands, keeps the first sweep line it returns, and passes HatchLinesFromCommands(JG, *firstSweepLine) to MakeSvgPreview. The SVG module then does its own geometry. It builds ellipse points, tangent apexes and outlines, and it fixes each arc at 72 chords per full turn, clamped to between 4 and 72. That chord count is blind to the scene's size. It also means the CLI holds a second copy of preview geometry apart from the app layer.

I want the app layer to build a ready preview scene from JG, the hatch settings and some preview limits, with chords sized by tolerance against the scene's diagonal. The SVG writer then only serialises that scene. Run only needs to know whether BuildResultCommands succeeded, and the too-many-hatch-lines error stays as it is. The SVG module loses its geometry helpers, and MakeSvgPreview changes signature to take the scene. Tests should pin down that a too-small spacing still fails with the same message and that an SVG is written only when svgFile is set. They should also check that the chord error stays under tolerance for both large and tiny arcs, and that points too far out to draw are left out.